Several pieces of the client infrastructure are being renamed: the `events` namespace and include directory become `dispatch`, and `socketio` becomes `socketio_client`. The network update handler and its neighbouring handler files still use the old names, so they no longer match the rest of the codebase. They need to follow the new names without any change to how network updates are decoded, applied or acknowledged.

Right now `onNetworkUpdate` decodes a `NetworkSpecPatch` with `decodeMessage`, passing `events::kAckNetworkUpdated` as its ack event. If the desired-state handle is null, it logs and sends a failed ack through `events::SendAck`. Otherwise it applies the patch and acks with success equal to `!err`. The `events` namespace and its headers are moving to `dispatch`. `message_flow.h` currently includes `events/ack.h` and `events/bind.h`, and the registration file uses `events::Register`. So in this file I only need to change each `events::` qualifier to `dispatch::`. The event name, message ID and error text stay exactly as they are.

I also want to include `message_flow.h` and `spec_helpers.h` by bare name instead of with the `handlers/` prefix, to match the sibling handler sources. These headers are private to the handlers directory, so the bare name resolves relative to the including file. `network_handlers.h` and `secrets.h` keep their prefix.

I'm not adding a compatibility alias from `events` to `dispatch`. Keeping both names would leave two spellings in use and hide leftover call sites. The same rename has to reach `storeDesired`, `decodeMessage`, the registration code, and the link test. That test also moves to `socketio_client::testing::DevController`. The existing tests should still show the same ack event name and the same `msg_id`/`success` payload, which confirms the wire behaviour is unchanged.